Every record a program writes or reads currently costs the runtime its own system call. A program that writes a large file, or prints many lines while its output goes to a file or a pipe, runs far slower than it needs to. Output to files and to redirected standard output should travel in large blocks. Nothing a user can observe may change. Standard output and standard error must still appear in program order. A prompt must reach the reader before the program waits for the answer. A full disk or a refused write must still be reported as the matching runtime error, and only once.

Today a handle entry holds only a descriptor and its flags. `raw_read` and `raw_write` go straight to the system on every call, so each record is one `read` or `write`. `HandleTable::reset` closes the library's descriptors and empties the table, with nothing left to write out. The cost is one system call per record, and for files it is the main overhead of sequential I/O.

I want a block owned by each buffered handle. The handle entry points at it, and `reset` frees it after writing it out. The block holds one direction at a time, tracking a length, a next index for reads and a reading flag. A separate buffer per handle is the natural fit here, rather than switching to stdio, because everything already works on raw descriptors. Writes collect in the block and go out when it would overflow, with a full block written at once, so a file grows in whole blocks of `TRANSFER_BLOCK_SIZE`. A write bigger than the block goes straight through after the gathered bytes. Reads fill the block with one large read. Whatever was read ahead and not taken has to be given back by seeking the descriptor backwards before the handle writes, seeks or changes size. Otherwise the file position is wrong. Switching a handle back to unbuffered must write out first.

The subtle part is standard output. If it simply gathers, standard error overtakes it, and a prompt sits in the block while the program blocks on input. So I make standard output the one ordered handle. Before any transfer on another handle, including any read, its bytes are written out. That keeps the order of stderr relative to stdout and makes prompts appear.

That write-out happens on behalf of some unrelated call, so it cannot fail that call. A full disk (28) or a refusal (13) is kept in the table as a deferred failure, and later output to the ordered handle is dropped until someone takes the failure. Other failures are just lost, as before. I save and restore the error state around that implicit write-out so the transfer's own errors stay the ones reported.

Callers must change. The record layer has to write out a file unit's block before it seeks backwards, which the part of the record layer that backspaces over blanks and text does, and report a short flush as a WRITE error. A WRITE with an error branch on buffered standard output needs its records written immediately so the status sees the failure. That is why a separate immediate write sits beside `raw_write`, flushing the block and then the bytes. Error reporting must flush the console first. If a deferred failure is pending, that earlier WRITE failure is the one to report as 68 or 67 on CON, with the console's pending line end cleared. This can run from a signal handler, so nothing there may throw. Other I/O paths probably need the same settling and still need a look.

Tests should pin down several things. Stdout and stderr, redirected to one file, must keep program order. A prompt must reach a pipe before the program reads. Output to a full device must give error 68 once, both from a plain WRITE and from one with an error branch. Reading then writing the same file must land at the right position after the read-ahead is given back. Backspacing over buffered records must still work. Everything gathered must reach the file at normal exit and before an error report.